The reel tests each build the same sample event by hand. Every one sets the same start of 2 March 2024 at 8:00, one minute, 10 fps, and a front camera, and only the seconds per minute and sometimes a back camera differ between them. Six lines of setup repeated across five tests make it hard to see what each test varies, and any change to the shared fixture has to be made in five places. I want the tests to build this event in one place and to say only what differs in each case. No test's behaviour should change.

Today each of the five VpReel tests opens by declaring a sample::EventSpec and filling in start, minutes, secondsPerMinute, fps and cameras, then passes it to sample::writeEvent with the temporary directory's path. Some tests pass a QString for the error and print it when the folder comes back empty. Others call the two-argument form and just assert the folder is non-empty. Across the tests the start is always QDate(2024, 3, 2) with QTime(8, 0, 0), minutes is 1 and fps is 10. The seconds per minute vary: 2, 1, 4, 2 and 4. SendsRangesOfAnEventsStoredEdit is the only one that adds a "back" camera after "front".

The need is readability and one point of change. A reader has to diff six lines by eye to learn that one test wants four seconds and two cameras. A future change to the fixed parts, say fps, would have to be applied five times and could drift.

I'll add a free function in the anonymous namespace next to runReel. It takes the parent path, the seconds as a double (since secondsPerMinute is set from plain numbers), a bool for the back camera, and an optional QString pointer for the error that defaults to nullptr. It returns whatever sample::writeEvent returns. Passing nullptr through matches the tests that call writeEvent without an error argument, provided writeEvent's error parameter also defaults to null. That is probably true given the existing two-argument calls, but I should check it.

I could have given the tests a shared gtest fixture class, or a helper that returns a pre-filled EventSpec for each test to tweak. A fixture would still leave the per-test differences spread across statements, and the tests already own their QTemporaryDir locally. A spec-returning helper keeps the mutation visible but still needs a writeEvent call at every site. Since the only things that vary are the seconds and whether there is a back camera, two explicit parameters make each call read as a single line stating exactly what the test cares about. A bool argument is a little opaque at the call site, so the comment above the function describes it: a one-minute event from 2 March 2024 at 8:00 with a front camera, plus a back camera when asked.

Edge cases are few. The camera order must stay front then back, because the stored-edit test may depend on it, so the helper appends "back" after "front". The error pointer behaviour must be unchanged: tests that reported errors still pass &error, and the others omit it. Each call site has to keep its exact seconds value (2, 1, 4, 2, 4) and its back flag, which is true only for SendsRangesOfAnEventsStoredEdit.

Nothing outside this test file needs to change. The helper only wraps the existing sample API. No new test is needed, because the existing five tests still pin the behaviour: they still produce the same event folders and go on to list, export and send ranges exactly as before. If any of them starts failing after the refactor, that points to a parameter transcribed wrongly.